The helpers that set or clear bits in a record's flag word are copied into several headers. A model-creation file keeps its own private add_flags, and many sites still spell out the read-or-write by hand. Setting or clearing a flag bit should be written one way everywhere, so the copies cannot drift apart.

This header defines inline set_bits and clear_bits on a Field<uint32_t>. The player header has an identical pair. The model-creation code has a file-local add_flags that ORs into game_object::flags. Other sites, such as the heap chunk flags in do_mem_alloc and mem_free, task_end, camera_create, create_light, end_burst and the draw-entry off-screen bit, write out read | bits or read & ~bits inline. I want one definition that sits beside the generic read/write on Field in the common memory-access header. Every record type can reach it there, and the local copies go away.

Two inline definitions of the same thing probably compile today, but they are a trap for divergence. So I am moving the pair rather than picking one header to include. The pair only takes Field<uint32_t>, so every converted site needs a 32-bit flags field. I should check that game_object::flags, heap_chunk::flags, object_task::flags and draw_entry::flags are all declared that way. I also need to make sure every file that used these helpers still includes the shared header. Behaviour should not change. A test should check that set_bits ORs in only the given bits and clear_bits masks them out, with the other bits of the word left as they were.